The editor model can hold text, a caret and a selection, but it has no keyboard behaviour. Nothing moves the caret by character, word, page or line end. Nothing types, overwrites, deletes, tabs or starts a new line. There is no input-method composition, and a search hit cannot be shown. The caret and speed settings (cross row ends, auto-indent, soft tabs, backspace unindent, vertical acceleration, page range) have nothing to act on. I want the model to carry out these commands itself. Each edit should be one undo step, ReadOnly should be respected, and typed bytes should never corrupt the text around them.

Today the model exposes the selection, SetSelText, ClearSelection and row access, and TEditorCaretRules carries only the caret-placement options (free caret, tab interior, KeepCaret, TabSpaceCount). SetSelText does everything in one body. It takes the selection bounds, cancels the selection, computes blank padding when a caret stands past the end of its row, and then splices the store. If the start lies below the last row, it appends the text as a new line. Any keyboard command would have to go through SetSelText, and that ties every edit to the selection even when the command only wants to replace a span it computed itself.

So I split the splice out into a private ReplaceBetween(start, end, text, pad). SetSelText keeps its early return and its selection handling. It computes pad only when nothing was selected and the start row exists, then delegates. ReplaceBetween owns the below-last-row case, and it now returns without doing anything when that text is empty, so a delete past the end cannot create an empty line. Backspace, DeleteChar, overwrite typing and unindent can then replace exact spans without faking a selection. I want to keep the pad semantics identical for the plain-caret path.

For the public surface I add one MoveCaretBy(TCaretMove, extend, repeat) instead of a dozen move methods, so the display layer maps keys to an enum. The extend and repeat flags cover Shift and held-key acceleration. The settings the commands consult go into TEditorCaretRules: NextLine, AutoIndent, PrevSpaceIndent, TabIndent, SoftTab and BackSpaceUnIndent, each defaulted. Vertical speed goes in a separate TEditorSpeedRules with its own getter and setter, because a different settings object feeds it. Private helpers stay in two new sources, editor_commands.cpp and editor_navigation.cpp, as the header comment says. Those helpers are MoveHorizontally, MoveByToken with TokenColumns, ScrollRows, PageMove, EnterIndent, IndentText and UnIndent.

Typed input goes through editor::SanitizeTyped, a free function so it can be tested alone. It drops control bytes but keeps tab, and it turns a lead byte without a valid trail byte into "?". A half character then cannot pair with the byte after the caret. Composition text is kept apart in FComposition and is not part of the text until CommitComposition inserts it as one change. For search hits, THitShow chooses between selecting, drawing and a hit caret. CancelSelection must clear FHit and reset FHitCaretColumns. I reset the column count before the early return, so a caret-style hit clears even with no selection.

Edge cases to watch: a caret past the end of its row, both with and without a selection. Deleting at the last row. Overwrite across a multibyte or tab character. Backspace unindent at column zero. Enter on an empty line with PrevSpaceIndent set. The acceleration values at the view's edge. SelectionColumns has to report box selections as left and right columns on every row, and the painter probably needs updating to use it.

Tests should pin SanitizeTyped on control bytes, tabs and truncated lead bytes. They should check that every command is a no-op under ReadOnly and produces exactly one undo record. They should check that SetSelText with a padded caret gives the same text as before the split, and that an empty replace below the last row leaves the row count unchanged. They should also check that cancelling a selection clears Hit() and HitCaretColumns().